In the rotation template form, the two side-by-side lists scroll independently. When the window is short and one list scrolls, the other stays put, so the rows no longer line up with their partners. Scrolling either list should keep the other at the same top row.

On frmTemplate, List1 and List2 are parallel lists. Selection already stays in step between them: setting the current row in one moves the other to the same row. Scrolling does not. When the window is too short to show every template, scrolling one list leaves the other where it was, and the rows drift apart. The fix probably belongs in the form's wiring. Each list's vertical scroll bar should push its value to the other. The link has to work in both directions, and it must not bounce back and forth in a loop. Setting the scroll bar to the value it already holds should stop that, but I still need to check it.

The test shrinks the window to 500 by 200 and settles, so that there is something to scroll. It asserts that the left list's scroll bar maximum is above 2, so that a scroll to row 2 is a real move and not one clamped at the limit. Then it scrolls the left list to 2 and expects the right list at 2, and scrolls the right list to 1 and expects the left list at 1. That checks both directions. The existing selection checks stay as they are.